The tray menu needs to reboot the router, and afterwards it has to know whether the router actually took the request. It should act on that answer, not just on the status line. Right now rebootRouter gives the caller nothing back, so a refused or undelivered reboot looks the same as one the router took.

At present, sendCommand fetches the target page and writes a status line built by commandStatusLine, and then the outcome is lost. rebootRouter is void, so a caller such as the new Tray can only guess from the red or magenta line on screen. The test for "taken" already lives inside commandStatusLine's branches. Now that it is pulled out as commandTaken (answered, 2xx, login not refused, this computer not refused), I can have sendCommand return it and rebootRouter pass it through.

I keep the other commands (rename, toggles) as they are. They ignore the bool, which is harmless. I am not changing what they show either. The status line and the return value both come from commandTaken, so they cannot disagree.

A test should pin down four cases. A 2xx reply with the login accepted returns true. An undelivered request returns false. A refused login returns false. A body that refuses this computer returns false.